The test sources don't match the project's clang-format style. Running the formatter over them rewrites wrapped calls, braced lists, chained ternaries and switch cases, so every unrelated edit picks up formatting noise and a format check cannot pass. I want these files in the shape the formatter produces, so that formatting them again changes nothing. One exception: the table of expected default theme keys is laid out by hand, one family to a few lines, and that grouping should survive. No behaviour or test logic should change.

The theme test file was written by hand and wraps things its own way. The lambda passed to `ui::connect` for `style_changed` has its body on separate lines even though the whole lambda fits on one line. The suffix list in `kind_of` breaks after `"_text_valign"`. The `StyleKey` loop in `GivenValuesAndImages` breaks inside the braces. The `expected_image` list hangs its elements under the opening brace. The formatter lays each of these out differently. It usually moves the whole braced list onto a continuation line after the colon of the range-for and then packs it to the column limit. The change is purely mechanical, so I leave every literal, value and assertion exactly as it is.

The one part that needs a decision is `expected_default_keys`. It is packed by family: each family of keys starts on a fresh line and runs over a few lines. The formatter does not know about families. It would either pack the strings together regardless of where one family ends and the next begins, or put one string on each line. Either way the table becomes much harder to check against the theme's table order. I could split the table into one vector per family and join them, but that changes test structure just to please a tool. Instead I wrap only this initializer in a pair of `// clang-format off` and `// clang-format on` comments. I add a short comment saying the table is packed by family, so a later reader knows the exemption is deliberate. The region has to cover the entire initializer and nothing more. The `on` marker goes right after the closing `};` so that `ends_with` and everything below are still formatted.

Some results of the formatter look odd, but I accept them rather than fight them. The chained ternary that picks the expected font name gets aligned padding before the first `?`, because the formatter lines up the operators of the chain. In the `expected_image` list the last two short entries share a line, since bin-packing fills them in. Both are stable under a second run, and that is what I'm after.

The same pass applies to the other sources that share the style. These include the window code's `on_size`, where the `route_event` call now fits on one line, and the widget tree, wizard and event tests. The test helper's `kind_name` switch is also affected: its single-line `case ... : return ...;` arms get split onto two lines. Trailing comments get aligned too, for example on the `widget stretched;` declarations. The `mouse_kinds` list gets column padding. The long `ASSERT_TRUE` call and two long `connect` calls break after the opening parenthesis. I format these files in the same change so the tree is consistent, and so a later CI check with the formatter would find nothing to do. Whether the style configuration itself needs touching, for example the column limit that seems to be around 120, still needs a look. I'd rather match it than change it here.

Edge cases are mostly about correctness, not looks. Splitting a string or touching a literal inside the protected region would silently change what the tests assert. So I check that only whitespace and line breaks move outside that region, and that the region itself is byte-for-byte unchanged except for the comments around it. Static initialisers such as `first_connection_number` must keep their order and meaning. Joining them onto one line does not affect that.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. After that, running the formatter over these files again should produce no changes, and the key table should keep its family grouping exactly.